The clock group's local-offset field carries a bare 0x20 literal to mark offsets behind UTC. A reader cannot tell what that bit means without consulting the RDS spec. Give it a descriptive name beside the other clock-time constants, with no change to the encoded output.

RdsGroupSchedule::clockGroup builds the fourth block from the UTC hour, the minute and a six-bit local offset. The offset is the absolute value of p_.offsetHalfHours, ORed with 0x20 when the value is negative. The literal is the only unexplained number in that expression. Meanwhile mjdOf1970 and secondsPerDay already live in the "Clock time" constants block near the top. I'll add an int constant there, with a short comment saying it is the sign bit within the offset's six bits and marks "behind UTC". Then clockGroup will use the name instead of the literal. I'm leaving the other masks, 63, 15 and 0x7FFF, as they are. They are plain field widths, so naming them buys little.

Behaviour must not change. That holds for positive, zero and negative offsets, and the final "& 63" still clips the field. A test should pin that down. For example, -2 half-hours should encode as 0x22 in the low six bits, +2 as 0x02, and 0 as 0.